The randomized grid-table test assumes `long` is 64 bits. Windows builds are now wanted, but there `long` is 32 bits. The unsigned 32-bit key and column ("serial", "UnsignedLong") have an upper bound of 4294967295, which a Windows `long` cannot hold. Several things that use this bound break: the column and key tables, the random literals drawn inside the range, the expected integers, and the out-of-range values fed to the long-typed edit path. The test should build and behave the same on Windows and Linux, so the new Windows support is actually exercised.

Today the test describes each column and key case with `long lo, hi`, the range its C buffer holds. For the SQL_C_ULONG entries the upper bound is `4294967295L`. On Linux that fits comfortably. On Windows the literal does not fit a 32-bit `long`, so it takes a wider type. Brace-initialising a `long` member from it is then a narrowing conversion that does not compile. Even if it did compile, the arithmetic built on the bounds would overflow. That includes `c.hi - c.lo + 1` when drawing a random literal, `c.hi + 1` in `OutOfRange`, and the `Expected::integer` that stores what a read should give back.

The library side is moving integers through `long long` as well. Its reader now hands integers to the sink as `long long`. The variant sink turns a value a 32-bit `long` cannot hold into text. `GetValueAsLong` reads such a value as 0. So the test has to carry values above 2^31 without losing them. I widen `lo`, `hi` and `Expected::integer` to `long long` and write the bound as `4294967295LL`. The random literal becomes `c.lo + static_cast<long long>(...)`, and the double-to-integer expectation casts the rounded value to `long long`. The cast is only reached when `r` lies between `lo` and `hi`, so it cannot overflow. `OutOfRange` returns `long long` too, and the text-edit case keeps its value as `long long`, since it only turns it into a string.

The edit path that goes through the long API is different. `Edit::kLong` hands the value to a function taking `long`, so the value itself must stay a `long`. Widening that variable would just move the truncation into the call. Instead I keep `long v` and feed it from a helper that yields an out-of-range value a `long` can hold. When `OutOfRange` picks a value above `LONG_MAX`, the helper mirrors it below the range instead. It computes `c.lo - 1 - (v - c.hi - 1)`, which keeps the same small distance from the edge on the other side. For the serial column, where `lo` is 0, that gives -1 to -3. Those values are still out of range, so `e.fits` is false as intended.

On 64-bit `long` platforms `v > LONG_MAX` never holds, so the helper returns `OutOfRange` unchanged there. Linux runs keep drawing the same values. The `v >= c.lo && v <= c.hi` checks compare a `long` against `long long`, which promotes cleanly. I could instead have skipped the long-API edit for the unsigned column on Windows. That would drop coverage of rejecting an out-of-range long, which still matters there. The lossy literal path, `c.hi + 1 + Pick(100000)`, now works in `long long` and stays correct.

One edge case needs care: reading back a serial value above `LONG_MAX` on Windows. The library now gives 0 from `GetValueAsLong` and text from the variant. The test's comparison against `Expected::integer` probably has to account for that on a 32-bit `long`. That checking code still needs a look, and it may need its own adjustment. The `std::to_string` calls take `long long` without change.

The test should pin down a few things. Serial and UnsignedLong values up to 4294967295 round-trip through text and double edits on both platforms. Out-of-range long edits on the unsigned column are still rejected. On Windows, a value past `LONG_MAX` read as a long gives 0 rather than a truncated number.